The simulator's server currently caps concurrent connections at a fixed number baked into the code. It has no way to drop hosts that go silent, stall half-way through a frame, or send requests without ever reading the replies. Such hosts keep their slot, and their thread, for ever. A lab with many flaky hosts can fill the server and lock out a well-behaved controller.

The operator should be able to set, from the command line, how many connections are served at once, how long a connection may go without a complete request, and how long a stalled reply send may block. Sensible defaults should apply when these are not given, and malformed values should be rejected.

Today the server refuses connections once `conns_.size()` reaches the fixed `kMaxConnections`. It sets no send timeout, and a connection thread blocks in receive or send for as long as the peer keeps the socket open. I am replacing the constant with a `ServerLimits` struct holding `max_connections` (default 256), `idle_timeout_ms` (default 300000, 0 meaning never) and `send_timeout_ms` (default 10000, 0 meaning never). It is passed to the `Server` constructor and can be changed with `SetLimits` for connections accepted later. I am not adding a separate per-socket watchdog. Each connection gets an idle deadline that resets only on a complete request frame, so a host dribbling bytes still times out. A socket-level send timeout makes a blocked reply send fail, which ends the connection.

The command-line parser has to carry these limits into `SimOptions`. I'm adding `--max-connections`, `--idle-timeout-ms` and `--send-timeout-ms` options that fill `o.limits`. The edge cases follow the struct's meaning. A zero timeout is legitimate and means never, so `--idle-timeout-ms 0` has to parse and be stored as 0. A negative timeout makes no sense and should be refused. A connection cap of zero would make the server refuse everyone, so `--max-connections 0` should be refused. Non-numeric values like `x` must fail like the other malformed options. The main program probably also needs to pass `o.limits` into the `Server` it builds, and I still need to check that.

In the command-line test I'll pin down three things. Without any of these options, the parsed limits equal a default-constructed `ServerLimits`, so the defaults live in one place. The full-options case accepts 300, 0 and 2500 and stores them exactly. The refusal list gains a zero cap, a negative idle timeout and a non-numeric send timeout.